The tests that check the engine's refusals each check the error message in their own way. Some check the count, the caption and the style. Some check only the text. Some check the caption but not the style. The two long linear-dependence messages are also copied word for word into several files. The pre-assembly refusal tests are spread over four small tests that all follow the same pattern. I want every refusal to be checked the same way and fully: exactly the expected number of messages, each with the right text, the "HATA:" caption and the "TamamHata1" style. I also want the pre-assembly refusals to read as one list of cases.

Today this file has a local helper, `Reddi`. It builds a `MotorModeli` with material 1 and section 1, applies a caller-supplied change, and then checks several things. `Hazirla` must fail and `Hata` must be 1. There must be exactly one message, with caption "HATA:" and style "TamamHata1". `NMatrisi` must be empty. The helper then returns `SonMesaj()` for the caller to compare. Four tests call it: `NumaraBosluklari`, `EksikNoktalar`, `SinirKosuluMetinleri` and `BilinmeyenElemanTipi`. `Konsol` builds the cantilever and also fixes node 1 with `Ankastre2B`. The number-gap cases and the space-frame case set their own node-1 support. Other test files repeat the same message checks by hand, each a little differently. The `DuzlemCerceveAnkastrelik` fixture has `TekHata` with a repeat count. Several `ElemanYukleri` tests check only count and text. `RijitYollarParalelSurekliliktenBagimli` checks the caption but not the style. `SureklilikDenklemleriDogrusalBagimli` checks only count and text. The dependence messages are spelled out in full in both the Gauss tests and the structure tests.

The checks have drifted because each file wrote its own. I want one expectation: a free function next to `MotorModeli`, beside `Ankastre2B` and `Ankastre3B`. It takes a `BasliksizArayuz`, the expected text and a count that defaults to 1. It asserts the message count first, streaming the text so a mismatch names the case. Then it checks text, caption and style on every message. The count parameter keeps `TekHata`'s use with the hinge-type message, which is expected more than once. Because it is a void function, the `ASSERT_EQ` on the count only leaves the helper, not the calling test. That is acceptable, since the caller's other checks still give useful output. The two dependence messages become shared constants so their wording lives in one place.

Here I replace `Reddi` with a single `ReddedilenModeller` test. It holds a table of system type, modifying lambda and expected message, and loops over it. The loop does the common setup. It also sets the node-1 support, choosing `Ankastre3B` for system 40 and `Ankastre2B` otherwise. That means `Konsol` no longer fixes node 1. Keeping `Reddi` and only swapping its internals would leave four tests that differ only in data, so a table is plainer. The parse checks of `SinirKosuluDegeri` are not refusals of a model, so they stay in their own test, renamed after that function.

Moving the support out of `Konsol` means `ElemanBilinmeyenTablosu`, which also uses `Konsol`, must now fix node 1 itself. Otherwise it would stop being a stable structure. The number-gap cases used to fix node 1 with `{"0","0"}`. Now they get `Ankastre2B`, whose Uz is "Serbest", so it cannot trigger the plane-frame Uz refusal and mask the gap message. Node 1's support is now recorded before the nodes themselves. That probably does not matter, since the refusals happen in `Hazirla`, but it is worth a look if a gap case fails.

The other files add the `MotorModeli.h` include and swap their inline checks and `TekHata` for the shared helper. Several of them gain caption and style checks they never had. They should pass if the engine reports every refusal the same way. If one does not, that is a real finding, not a test problem.

The table must still pin down, for each case, four things. `Hazirla` must be refused, `Hata` must be 1, the exact Turkish message must come once with the error caption and style, and nothing must be allocated. A wrong message count inside the loop is identified by the expected message text, because the helper streams that text with its count assertion.